Several print, lineup and stats test classes each repeat the same setup and teardown. They build a test environment, create the database, open their own connection to the database file, and later tear it all down in the right order. This copy-paste invites drift between tests. I'd like these tests to share one common fixture that owns their private connection, so each one's setup shrinks to its actual data.

Right now GameHeaderTest, like the lineup, season, batting-order, positions and batting-stats tests, holds its own TestEnv and data::Database as unique_ptr members. In init it makes the env, calls testing::createDatabase, constructs a Database on data::Paths::databaseFile() and connects. In cleanup it resets db and then env. The support code already has a fixture with openDatabase and closeDatabase, but it goes through the module-wide Module1::db() connection. These tests deliberately use a private connection instead, so that fixture doesn't fit them as is. I'm renaming it SharedConnectionFixture and adding an OwnConnectionFixture alongside it. That fixture holds env and a db member, and its openDatabase returns false early if createDatabase fails. closeDatabase keeps the existing order, resetting db before env.

Each test class then inherits OwnConnectionFixture after QObject, since Q_OBJECT needs QObject first. Its init becomes QVERIFY(openDatabase()) followed by its own fixture data, and cleanup becomes closeDatabase(). Because db stays a member named db, the calls like testing::addTeam(*db, ...) keep working unchanged. The paths include is no longer needed in these tests, so it goes. Users of the old DatabaseFixture name probably need renaming too, which I still need to check. The existing test bodies should pass untouched, and that is the check that the setup behaves as before.